The end-to-end tests seed and reset owned trees in the machine's real HKEY_LOCAL_MACHINE. Where the system allows it, a test and the programs it starts should get a registry of their own inside a test folder, so runs stay isolated from the machine. Comparisons should cover only the owned trees.

Today this header is the per-system interface the tests use. It lists the trees a test owns, kTestOwnedTrees, which are Software\Norvo and Software\RunReleaseTest. It can make those trees match REGEDIT4 text, it can hold a file the way another process would, and it can start the program with an exact command tail. Everything assumes one shared machine registry, and the test resets its owned trees there. I want a single entry point, TestIsolateRegistry(folder), that each system defines. Where the system can give the process and its children a private registry inside the folder, it does. Elsewhere it falls back to resetting the owned trees. Callers then stay the same across systems.

Reading a registry back can return more than the test owns, so I also need OwnedTrees(root). It reduces a tree to a Software key holding only those owned trees that exist. Comparisons then ignore anything the system adds. This needs the RegKey type, so the header now includes platform/regformat.h. The tests should pin down three things. Absent owned trees simply do not appear. Children started by the test, such as the helper that adds keys, see the isolated registry. Nothing outside the owned trees leaks into a comparison.